The run's batch input is copied from the input page into the shared IDE state on every keystroke, which keeps a stale second copy alive. The run start should read the input page's current text once, when a run begins, with no standing copy held elsewhere.

Right now TIdeWindow::ConnectRun hooks QTextEdit::textChanged on RichEditInputData. On every change it writes the encoded plain text into state_->runChoices.batchInput. BuildRunStart then copies from.choices->batchInput into the run start. So TRunChoices holds a duplicate of text the pane already owns. It is refreshed per keystroke, and any path that sets the pane's text without a textChanged, or any ordering quirk, could leave the copy out of date. The fix follows the pattern TRunStartSources already uses for the form query: add a std::function that returns the batch text and is asked once per run start. TIdeWindow::RunOwner fills it from the pane, and the textChanged connection goes away. I'm keeping an empty function valid, so BuildRunStart falls back to an empty string just as query falls back to TRunQuery{}.

The header comment should now list the batch input as its own source and no longer as a run choice. TIdeState's comment on runChoices narrows to the Debug box. I still need to drop the batchInput member from TRunChoices and check nothing else reads it. The BuildRunStartTest should set the text through the new source and check that it reaches in.batchInput unchanged.